KIRA, the ship's machine voice, is supposed to sound flat and robotic, almost one note. Today nothing checks that. The pitch test only compares median pitches of the children, Juna and the men, so KIRA could drift back to espeak-ng's normal intonation and no test would fail. I want the speech synthesis tests to check that KIRA's pitch stays within a very narrow band. They should also check that a normal speaker such as Juna still varies noticeably, so the measure is shown to tell the two apart. A regression in the voice setup would then show up in CI.

The test helper MedianPitch slides a 40 ms window with a quarter-window hop over the decoded samples. For each loud window it finds the lag between 2 ms and 16 ms with the best normalised autocorrelation, provided that value is above 0.6, and turns the lag into a frequency. It then reduces everything to one number with nth_element at the middle index and returns 0.0 when no window is voiced. That is enough for ChildrenSpeakHigherThanGrownUps, which compares the medians of Lotte, Mia, Juna, Baltasar and Rocko. But a median says nothing about spread, and spread is exactly what tells a monotone voice from a normal one.

I therefore need the whole distribution of per-window pitches. I'll rename the helper to Pitches and have it return the vector sorted with std::ranges::sort instead of collapsing it. A small PitchQuantile(pitches, fraction) then picks the element at index fraction times (size minus 1), truncated. It returns 0.0 for an empty vector, which keeps the old empty-case behaviour. At fraction 0.5 it gives nearly the same median as before. For even sizes it now takes the lower middle element where nth_element at size/2 took the upper one. The existing thresholds have wide margins, so that should not matter. I could have added a separate spread function next to MedianPitch, but that would run the autocorrelation twice per voice. Returning the sorted vector is simpler and serves both checks.

For the spread I'll use the interquartile interval in octaves, log2 of the 0.75 quantile over the 0.25 quantile. Using quartiles rather than min and max matters with this detector. Autocorrelation pitch trackers make octave errors and catch stray windows at onsets and fricative edges. One such window would blow up a full-range measure, while the middle half ignores them. Working in log2 makes the threshold musical and independent of the voice's base pitch. A semitone is 1/12 octave.

The thresholds: KIRA's middle half must lie within half a semitone, under 1/24 octave. Juna's must exceed two semitones, 2/12 octave. The Juna check is the control. If some change to the detector flattened every voice, the KIRA check alone would pass without meaning anything. Requiring a normal voice to come out clearly wider shows the measure discriminates. The comment should say that with espeak-ng's normal pitch range KIRA would span about a semitone, so the half-semitone bound is not trivially met. I'm inferring that from how the voice is configured, so the exact figure is worth confirming against real output before I rely on it in the comment.

One edge case: if KIRA produced no voiced windows at all, both quartiles would be 0.0 and the log of 0/0 would be NaN. EXPECT_LT with NaN fails, which is the right outcome. For Juna, the median check already forces her median above 1.4 times the higher men's median, so her pitch list is non-empty in practice. The test gets a new name covering both claims, ChildrenSpeakHigherThanGrownUpsAndKiraOnAlmostOneNote. It loads Juna once as a vector and reuses it for the median comparison and the interval check. std::log2 needs <cmath>, and std::ranges::sort needs <algorithm>. Probably both are already included, but that needs a check.

The KIRA voice itself has to be flat for this to pass. That likely means a pitch-range setting in the voice definition or synth configuration, and I still need to check it is in place. The test should pin down that "Kira" is a loadable element, that its interquartile interval stays under 1/24 octave, and that Juna's stays above 2/12.